Once the outbox hands a publication to the broker link, the outbox keeps no record if the link then refuses it. Lost events and raw datagrams vanish from the drop counts, so the reported losses are too low. Publications the link refuses should be counted as drops. Retained values are the exception, because they are sent again on the next connection.

Today, putRaw wraps each batch in a private RawBatch that pairs a Publication with its datagram count. takeRaw strips that wrapper and returns only the Publication. After something is taken, the caller has no way to tell a raw batch from an event, and no way to know how many datagrams a refused batch held. So nothing can count it. I am moving the count into Publication itself as a records field that defaults to 0. RawBatch goes away, m_raw becomes a deque of Publication, and the count now travels with what is taken. I could keep the wrapper and have takeRaw return a pair instead, but that would complicate the common return type for every kind of publication.

The new countRefused works like this. If records is not 0, it adds records to m_drops.rawRecords. Otherwise, if retain is false, it adds one to m_drops.events. A retained value is not counted, because requeueRetained sends it again. One edge case: a raw batch carrying zero records would be counted as one event. That is probably harmless, but it needs a look. The link-handling code that calls takeRaw and the other take functions still has to call countRefused when a send fails. Tests should cover three things: a refused raw batch of N records adds N to rawRecords, a refused event adds one to events, and a refused retained value changes no count.